A batch passed to the command line's make command should use every core, so that long lists finish faster. Going parallel must not change results: each output file has to match, byte for byte, what making that picture alone would write, and outputs must be reported in the order the pictures were given. When the same picture appears twice, the second output should still get its own numbered name, as in a serial run. The command line should also read the same current formats the window reads, such as WebP, so a batch mixing formats works.

The make command already takes several inputs, a size such as 240x320, a byte limit and an output directory ending in a slash, and it prints one line per written file. I still need to check how it walks the batch today. Probably it works through the pictures one after another on a single thread. I also need to check whether its loader accepts WebP, since the window may use a different reading path. The goal is for the batch to run across all cores without anyone being able to tell from the output.

Two things can break when the work goes parallel. The first is naming. A picture listed twice must produce photo_240x320.jpg and then photo_240x320-2.jpg. If workers pick names as they finish, the suffix would depend on which one finishes first. So I will work out every output name up front, in batch order, and only then hand the work to the pool. The second is reporting. The printed lines must follow batch order, not completion order, so I will collect the results and print them in order. A simple parallel map over the inputs fits better than starting free-running threads that print as they go.

Byte identity is the strongest promise here. Decoding, scaling and the search for a quality that fits under the limit must not depend on shared mutable state. A shared encoder context, a cache, or anything else touched by several workers at once would break it. I need to look at ImageFile and the encoder path for statics or shared instances before I trust them off the main thread. Reading WebP through the same loader as the window keeps the two paths from drifting apart.

The test builds a batch of the sample photo, a WebP file it encodes itself, a tall PNG, and the photo a second time. It makes all of them into one directory and checks that exactly four lines come back, naming the files in order. Then it makes each picture alone and compares the bytes with the batch output. Encoding the WebP file in the test means the test target probably has to link libwebp, which needs a look in the build files.